The value scale's right edge is recomputed on every repaint and every pan, even when nothing it depends on has changed. Each time, ValueScaleRight shapes the caption and the five scale labels to measure them, and that work adds up on a busy curve view. The measurement should be done once and reused as long as the axis range, caption, font and canvas resolution stay the same. It must be redone as soon as any one of them differs, so the scale is never laid out with a stale width.

Today ValueScaleRight builds a QFontMetrics for the font at the canvas's resolution. It measures the caption's advance and the advance of ScaleLabel for m from 0 to 4, and returns 18 plus the widest of these, plus the font's maxWidth (at least 1), plus 2. Nothing is remembered between calls, so a repaint or a pan that keeps the same scale still shapes six texts every time.

I'll keep the last inputs and the last result in a thread_local record and return the stored result when every input matches. The inputs are axisMax, axisMin, the caption, the canvas's logicalDpiX and logicalDpiY, and the font. A cache with one entry is enough, because repeated calls for the same scale are the case that costs. The record has to be thread_local, since drawing may run on more than one thread. I won't keep a QFont in it. A static QFont could outlive the application's font database, so I'll store font.key() and compare strings. A negative stored result means nothing has been measured yet.

The risk is a stale hit. If any key field is missed, say one DPI axis, only axisMin, or a font that differs only in point size, the cache returns the wrong width. The test needs to go through each input on its own. I'll take a base case: the canvas, font_, range 10 to -10, caption "CH3". I'll then list cases that change one thing each: a larger axisMax, a lower axisMin, a long caption, a 6-point font, and an image with three times the dots per meter. After each of these the base case comes back, so every call differs from the one before it in exactly one input.

To get the true value for each case, I'll call it right after a throwaway call on a 1×1 image that differs in everything. That forces a fresh measurement. Replaying the sequence in order must then give the same values. Each changed case must also really differ from the base; otherwise the test would pass even if that input were ignored. Finally, the earlier wide result for ±123456 must come back unchanged.